Several growth tests measure thread CPU time to check that work grows in proportion to input. Each of them carries its own copy of the same small lambda that reads the thread clock. That copy appears in the control text forms test, the exporter overload test, the unit test runner report test, the file wrapper line test and two analyser tests. The copies can drift apart, and any fix to the clock reading has to be made everywhere. The tests should share one thread CPU clock reading instead.

Right now TextsOfManyPiecesCostWorkInProportion defines a cpuSeconds lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It reads this before and after each make call and keeps the smallest difference across three runs. The same lambda, word for word, sits in the other growth tests. I want a single shared helper, ThreadCpuSeconds, declared in a CpuTime.h header the test files include. I'm using a plain free function rather than some timing fixture. The tests already own their loops and best-of-runs logic, some their block counting too, and only the clock read is duplicated. A free function keeps each call site a one-word swap. It also keeps the double-seconds return, so the std::min arithmetic is unchanged.

In this file I include CpuTime.h and drop <time.h>, which only served the lambda. I remove the lambda and replace its two call sites. The allocation-count checks and the length expectations stay as they are. The same swap goes into each of the other test files. The header itself probably just wraps the same clock_gettime call. No new test is needed: the existing growth tests should keep passing, and they exercise the helper directly. If any of them starts failing or timing oddly, that points at the shared helper.